When a search runs with a composite surface (the ellipsoid with wedge planes) or with a hard layer in the ground, every trial is built and prepared over the whole grid. Only a plain ellipsoid over ordinary layers gets the faster build limited to the trial's box. On large grids this makes such searches far slower than the plain case, even though a trial only changes the surface where the ellipsoid cuts the ground. These trials should be evaluated over their box as well. Their surface, the inclinations and discontinuity codes within the box, the axis of rotation, the tension crack and its thrusts, the messages and the totals must stay exactly what the whole-grid routines give.

Today StateTrialEvaluator::build_surface checks trial_reach_applies. When that fails, as it does for surface_type 3 or for a hard layer, the evaluator clears the sliding surface and rebuilds the ellipsoid, and the wedge and the preparation follow, all over the grid. The box path exists but only covers the plain case. The reason is that wedge planes and hard layers seem to touch nodes everywhere. Looking closer, outside the ellipsoid's box a wedge plane can at most meet the ground, because the build clamps z to zg. A hard layer reaching the ground lifts the surface 0.01 above it, and the preparation lowers it back. So the only things that leak into a trial's results from outside the box are whether any node was lifted (which switches the inclinations to surface differences) and, for a composite surface, the lifted nodes' share of the axis of rotation. Neither depends on the trial.

So I compute that once per search into a GroundLift. It stores, row by row with row_first offsets, the ground nodes that are lifted, their elevation after the lift, and the nodes whose ground is not finite and would still add to the axis sum. I also add a predicate, trial_box_applies, true for surface_type 1 or 3 with or without hard layers, and a box version of build_wedge_surface. I add an overload of prepare_sliding_surface that takes the box and the lift. I prefer this to making the whole-grid routines cheaper, because the preparation's global effects reduce to this fixed set, and reusing it keeps the per-trial work bounded by the box. The wedge loop becomes a helper, lay_wedge_planes, that takes row and column bounds, so the whole-grid and box builds share one loop and cannot drift apart. Inclinations and codes at ground nodes outside the box stay 0; no solution over the box reads them.

The lift must not outlive a search, since the ground and layers can change between searches, so settle resets lift_. Only evaluated trials take the box path. Surfaces built for the project, such as drawings and the end of the search, keep the whole grid. A wedge alone (type 2) and general surfaces (type 4) stay excluded.

Tests should build a layered slope where the strong layer reaches the ground behind the crest and along the toe, and where a wedge plane lies above the ground in places. They should run it both with one row and with many, with and without a hard layer, and across crack modes and methods. For every trial, the surface everywhere and the inclinations, codes, crack, axis, messages and totals within the box must match the whole-grid routines.